On high-density displays, the screen rectangles that accessibility reports for controls are in logical pixels. Screen readers draw their highlight and route the pointer in device pixels, so on a scaled display both land in the wrong place. Reported extents should be device pixels at every display density, and this needs test coverage.

In the accessibility code, ToScreen converts a client rect to screen coordinates by adding the host's ClientToScreen origin. The result stays in logical units. On a display with a scale above 1, a reader expects device pixels, so the highlight and pointer end up too small and offset. The fix is to scale the whole logical screen rect by win::GetDisplayScale() through gfx::ScaleRect. The origin then gets scaled the same way the display places windows, not just the size.

To test it, the SkinWindow helper has to run at a chosen density. Its constructor builds a HeadlessHarness with defaults, so I'm adding a trailing `scale` parameter that defaults to 1.0f. It gets passed through a headless config, and existing callers don't change. The test should build the same window at 1 and 2. At 1 it checks a known button extent of 60 by 40. At 2 the reported rect should equal that rect scaled by the factor, which pins down both position and size.